This test program spells out its own owning pointer for SDL surfaces. It declares a local unique_ptr alias over SDL_Surface with a function-pointer deleter and passes SDL_FreeSurface at every construction site. That duplicates ownership handling that the platform layer should own. It is also easy to get wrong and it clutters the code. The program should use the project's shared SDL handle types so that surface lifetime is handled in one consistent place. Behaviour stays the same.

Right now main() defines SurfacePtrSdl as a unique_ptr over SDL_Surface with a void(*)(SDL_Surface*) deleter. It builds two of them, each time passing SDL_FreeSurface by hand. One is the `expected` surface from SDL_CreateRGBSurfaceWithFormat, sized to the window rectangle that SDL_RenderLogicalToWindow maps the logical screen to. The other is `picture`, created per frame by wrapping the front buffer's pixels with SDL_CreateRGBSurfaceWithFormatFrom. Each construction restates the deleter. The function-pointer deleter also makes every pointer carry an extra word, and a wrong deleter at any site would go unnoticed.

I'll include platform/sdl_handles.h and use its SdlSurfacePtr, which should free through SDL_FreeSurface by itself. I still need to check that the header defines it with that deleter and that it can be constructed from a raw SDL_Surface*. Sharing the handle means the platform code and the test agree on ownership. For `picture`, freeing the surface must not free the borrowed front buffer pixels. SDL_FreeSurface leaves the pixel memory alone for surfaces made with the "From" variant, so that is unchanged. The `if (!expected) return 2;` check still works, because null testing on unique_ptr behaves the same way.

Nothing else in this file should need to change. The alias goes away and the SDL_SoftStretch calls keep using .get(). Any test should confirm that the program still builds and still produces the same comparison result and exit codes.